Writing a record from a unit's own record buffer copies the whole record into a second string just to add CR LF. Output-heavy runs should come close to a plain one-write-per-record floor, with unchanged bytes and memory that does not grow with the range.

Today every record built in `unit.record` goes through `emit_record`. Whenever the record is terminated, that function assigns the text into `unit.output`, appends "\r\n" and writes that string, so the record goes out in one `write()`. For the writer's own buffer the copy is wasted. The text already sits in a string the unit owns, so CR LF can be appended there and the buffer written directly. I'll give that path its own entry point and declare it here next to `emit_record`. It asks the buffer to finish the record, which appends CR LF unless "\" set the unterminated flag, writes it, then calls `begin()`. The buffer's reserve grows by two so the append probably won't reallocate. `emit_record` stays for callers that pass text from elsewhere and still copy into `output`, and its field comment should say so. I could use `writev` to skip the copy everywhere, but a single contiguous `write` matches the floor the benchmark measures against.

The write loop, the short-write retry, the failure handling (mending back to the record's start, then 38), the read-only check (47) and the pending truncation move into one shared helper, so both paths keep the same behaviour. A test should pin down several things. The bytes must stay identical, including an unterminated record with no CR LF. A short write must resume correctly. The buffer must be fresh after emitting, even though `finish` leaves the CR LF in it until `begin()`. Peak memory must not grow with the range.